The report designer dialog shows its measurement fields with thousands separators. Paper width and height, band height, and control X, Y, width and height all use a plain numeric picture, so a value like 1500 appears with a comma. That is noise for layout coordinates, crowds the narrow entry boxes, and is awkward to type back in.

In the band and control lists, the numeric columns also drop the sign, so a negative control position in the grid does not match the entry below it. I want every numeric field and column in this dialog to show digits without grouping, and the list columns to keep the sign.

Today every numeric entry and list column in this dialog is driven by a picture string. Paper width, paper height and band height use "@n6". The four control entries use "@n-6", which allows a minus sign. The list column formats use "@n6" for band height and for the control's X, Y, width and height. As I understand the picture language, a bare "@n" picture with a width applies the default grouping separator. Any dimension of four or more digits is therefore shown, and expected to be edited, with a comma in it.

The cause is only the picture choice, not the underlying values. Putting the underscore fill into the picture suppresses the separator and keeps the same width, so "@n6" becomes "@n_6" and "@n-6" becomes "@n-_6". I could instead widen the fields or strip commas when the value is read back, but that deals with the symptom in several places. The picture is the single point where the display is decided, so I am changing it in place.

For the list columns, I am going beyond removing grouping. The control columns show X and Y, which the entries already allow to be negative, yet the columns use an unsigned picture, so the grid and the edit boxes disagree. I am using "@n-_6" for all four control columns and for the band height column too. That way every numeric column in both grids is formatted the same way and a negative value never shows as positive.

The entries keep their existing sign rules. Paper width, paper height and band height stay unsigned ("@n_6"), and the control entries stay signed ("@n-_6"). I am deliberately not loosening validation on the entries. The band height column being signed while its entry is not is harmless: it only matters if a negative height ever gets into the data, and then the grid shows it honestly.

Edge cases to keep in mind are the field width of six and the narrow controls. The signed pictures spend one position on the sign, and some entries are only 32 units wide. Dropping the comma gives back room rather than taking it, so nothing should clip more than before. Zero and small values should render exactly as they do now. The column widths and the positions of all controls stay unchanged, and so do the string pictures for name, filter, order, text, field and expression.

A test should pin down the rendered text of these fields. A paper width of 1500 should display as 1500 with no comma. A control at X of -20 should show the minus sign both in its entry and in the controls grid. A band height above 999 should appear ungrouped in the bands grid. Typing an ungrouped value such as 2000 back into an entry should also round-trip to the same number. I should also look for any other dialog that formats these report dimensions with the same grouped picture, since it probably wants the same treatment.